Finding a file by name in a folder without regard to case costs more than it should. Every folder listing lowers and converts each entry's name through the general Unicode path, although nearly all names are plain ASCII. Every lookup also builds the platform's native spelling of the wanted name, even though that spelling is only needed when a folder holds several entries that differ only in case. Lookups should return exactly the same entries as they do now, but with less work per name and per call, because large projects resolve many names.

Today NameLookup builds its sorted table by calling lowerCase(entry.text).toUtf8() for every folder entry. find() lowers the wanted name the same way. SourceFiles::find passes in LocalPath::fromText(name).native() up front. When equal_range finds a match, find() scans the range for the exact native spelling and otherwise returns the first entry. So each call pays two conversions, a Unicode lowering and a native-path construction, even in the common case where the range holds one entry and the exact spelling cannot change the answer.

For lowering, I want a private static helper that handles ASCII in one pass. It makes a byte array the size of the string, folds A–Z to a–z as it copies each code unit out as one byte, and falls back to lowerCase(text).toUtf8() the moment it meets a code unit of 0x80 or above. That keeps non-ASCII names on the existing rule, so the sort key and the search key come from the same function. Using the helper for both matters. If the table and the probe ever lowered differently, equal_range would silently miss entries.

For the exact spelling, find() should take only the name. It should build the native form lazily, only when last - first > 1, meaning two or more entries fold to the same key. With a single match, returning that entry is what the old scan would have produced whether or not it was spelt exactly, so the result does not change. The caller in SourceFiles::find drops its second argument. I'll check the codebase for other callers of the two-argument find. The unreadable-folder fallback to platform::resolveCaseInsensitive stays as it is.

Tests should pin down several cases. A mixed-case ASCII name should resolve to its single entry. A non-ASCII name such as one with an accented capital should still match through the fallback. When a folder holds "Readme" and "README", asking for either spelling should return that exact entry. Asking for a third spelling should return the first entry in the range, and a missing name should yield none.